Reading text files through the word reader is slower and heavier on memory than it should be. Each line is held as its own copy, and every word of every line is stored as a separate string before any of it is read. The plot files that a study reads back, once per candidate run, can be large, so this cost repeats across the whole study. The reader should return exactly the same words, numbers and lines as it does now, with the same line-ending rules. It should also accept text already in memory without making another copy.

At present `TWordReader` loads the file into a string stream. It then cuts that text into `TWordContainer` objects, one per line. Each container holds its own copy of the line and a vector of `std::string` words, split when the container is built. So every line is copied once and every word once more, with an allocation for each, before the first number is read. `FromText` takes a `const std::string&` and copies it into lines the same way. A study that writes, runs and reads back many candidate plot files pays this on every file. That is where I want to cut the cost.

My plan is to keep the text exactly once, in a `text_` member, and store each line only as a begin and length span into it. Words are needed only for the line the reader is on. I will split lazily: `WordCount(line)` splits a line into `std::string_view` words the first time it is asked for that line and records it in `splitLine_`. A line that is only taken with `ReadLine` is never split. The reader moves forward one line at a time, so holding the words of a single line is enough. I prefer this to keeping per-line word vectors of views, because those would still allocate for every line. Line breaking uses `memchr` for the next LF and the next CR. I only search again for a character once the reader has passed its last match, instead of testing each byte. The lines vector is reserved at a rough estimate from the text size.

The views create a lifetime problem. The words point into `text_`, and moving a `std::string` can move its characters, which happens with short-string storage. Callers build readers inside a `std::optional` through `emplace(makeReader())`, and `FromText` returns by value, so readers do get moved. I will write the move constructor so it moves the text, the spans and the line and word positions, but not `words_`. The new reader starts with `splitLine_` at -1 and splits the current line again on demand. Copying and assignment get deleted, so nothing else can leave dangling views. `FromText` will take its string by value and move it in, which lets a caller that already holds the plot text hand it over without another copy.

The behaviour must not change. Lines end at LF, CR LF or a lone CR. An empty text is one empty line, and a final line break does not start another line. Note that "\n\r" is two breaks, so it yields an empty line between them. Words are still split as before: control characters and blanks at both ends of the line are dropped, and a word ends at a space or a tab. `NextWord` still moves to the next line only once, so an empty line met while looking for a word still fails the take. `ReadLine` now builds its string from the span.

Some things around the reader change with it. `WordsOnLine` can no longer be `const`, since it may trigger a split. `ReadInteger` and `ReadFloat` will pass a `string_view` to `ParseDecimalNumber`, so that function probably needs to accept a view; that still needs a look. The plot reading code can then offer a way to read from text as well as from a file name, sharing one path for both.

A test should pin down the line splitting. A text mixing LF, CR LF, a lone CR and "\n\r" should yield exactly the expected lines, including the empty ones, and end with `AtEnd` true. A text whose two lines end in CR LF and then a lone CR should give two integers and then throw `EInOutError`. That shows a final CR starts no further line.